Pow has no edge-case coverage in the numbers tests, unlike Sqr, Int and the colour helpers. Whole exponents (including negative ones and zero to the zero) and fractional powers of zero or negative bases are not checked anywhere. I want these edges pinned down so a future change to Pow cannot quietly alter them.

The numbers test file already covers floor, rounding, Sqr and colour masking at values a game never reaches, but Pow is not tested at all. From its intended behaviour, Pow probably handles whole exponents by repeated squaring, inverts the result for negative exponents, and returns 0 when the base is non-positive and the exponent is fractional. Those are exactly the branches that could drift without anyone noticing. Rather than add a separate test, I fold Pow into the existing Sqr edge test, rename it to SqrAndPowAtTheirEdges, and update its comment and the file header (which gains "powers" and "negative bases").

The cases each hit one path. A negative base with odd exponent, -2^3 = -8, checks that sign survives squaring. 2^-2 = 0.25 checks the inversion. 0^0 = 1 checks that an empty product gives 1. -8^(1/3) = 0 checks that a negative base with a fractional exponent gives 0 rather than -2 or NaN. 0^0.5 = 0 checks the zero base on the fractional path. A tolerance of 1e-12 is enough here because every expected value is exactly representable.